The replay fuzz test still treats one case as an accepted loss: a sound, whole record that sits at the start of a gzip file or inside a zstd member and is not delivered after a byte flip. Replay should deliver every undamaged record, so seeds 3005 and 1418 should no longer be listed as tolerated losses. Seed 1418 should be checked as a regression case.

Right now kOpenSeeds lists {3005, 0} and {1418, -1} as known losses, described as a whole record at the start of a gzip file, or inside a zstd member, that is not delivered. Seed 1418 shows a sound record between damaged ones being dropped. Once the reader resynchronises correctly and delivers that record, those entries no longer describe a real loss. Leaving them would hide any regression. I'm assuming the reader fix lands in the decoding code elsewhere, and I still need to confirm it covers both the gzip file-start case and the zstd member case.

I'm removing both entries and not just relaxing them. I'm also adding 1418 to the explicit seed loop next to 1431 in FlippedByteCostsOnlyTheRecordsItDamages. That loop uses flipSeed with FlipChoice, so the layout and snapshots are whatever the seed picks. It requires the run to replay and to produce no findings, which pins down that the record between the damaged ones is delivered. I'll update the loop comment to say what each seed once found. Seed 3005 only loses its open-seed entry, so after that it gets the same check as any other seed in the sweep.